The test sources do not match the project's automatic formatter. The row table in the dialog-parent test and a comparison in the window-frame test are laid out differently from what the formatter produces, so every formatting check or reformat run flags them. These files should be brought back in line with the formatter's output, with no change in behaviour.

The data function of TestDialogParents::dialogOpensOverTheAskingWindow builds one test row per command from an initializer list of command and dialog-kind pairs. Right now each pair sits on its own line. The formatter packs short braced entries side by side up to the column limit, so the list does not match its output. In TestWindowFrame::restoredSizeIncludesTheFrame, the QCOMPARE on window.size() also breaks its arguments where the formatter would break them differently. I am applying the formatter's layout rather than keeping one entry per line and switching formatting off around the block. Guard comments would clutter the test, and the next reformat would still touch everything outside them.

Only whitespace and line breaks move. Every command string, its kind list, the shared job string and the order of the entries stay as they are. The row names passed to QTest::newRow therefore stay the same, and so does each expected list. No new test is needed. The existing tests should produce the same rows and pass as before, and the formatter's check should report nothing in these files. Other test files may need the same treatment, which I still need to check.